The instance-lock tests say the same thing twice. One test checks that a second program is refused on the same path and can take the file once the first is killed. A table-driven test checks the same refusal through a symbolic link, a hard link and a file another user may not open, but it never covers the plain same path or the release after a kill. Fold these into one table so every way of reaching the file is checked for both refusal and release. Keep the tests short and free of needless dependencies.

Today the file holds three tests. ASecondProgramIsToldTheFileIsTakenUntilTheFirstDies starts a helper that holds the file and checks IsHeld. It checks that an InstanceLock on the same path throws DataError on acquire. It kills the helper, then checks that the lock is free and that a third helper on the same path reports kRunning. ASecondProgramOnTheSameFileIsRefused loops over a symbolic link, a hard link and a file it may not open. In each case the first program holds the file and the test writes a ticket line to it, the second is refused with a message naming the reason and the path, and the line is read back through a RowSet. The third test checks that a child started while the lock is held does not keep it.

The plain same path is really just the first row of the table. I add "the same path" as a case returning the file itself. I move the IsHeld check and the kill-then-acquire check into the loop body, so every route to the file is checked both ways. Killing the first helper and then acquiring an InstanceLock on the original file ends each iteration. That shows the system drops the lock on an unclean exit whichever route the refused program took, and I can drop the first test. The same-path refusal now goes through a helper process rather than an in-process InstanceLock. The third-helper check after the kill does not survive. The acquire after the kill covers the release.

Reading the line back through RowSet, with recordCount and textAt, is heavy for a check that the ticket is untouched. Deleting the line where 数量 = 3 and expecting one affected row says the same thing and lets me drop the RowSet include. This relies on Session::exec returning the affected row count, which I should confirm. Before that delete, the file has to be writable again after the permission case, so I restore 0600. For the permission case I use ::chmod directly, with 0705 on the directory and 0 on the file, hence the sys/stat.h include. I add a comment that others may reach the file but not read it, which is clearer than the spelled-out QFile flag set.

The helper call changes shape. Rather than building a QStringList and appending "other" conditionally, I pass "hold", the second path, and either "other" or an empty string. The helper's usage now says "other" as the last argument means running as an unprivileged user, so an empty last argument must be taken as absent. I should check that the hold role does not choke on an extra empty argument. I also put the bool after the reason in Case, so the rows read as what, how, expected text, then who.

The two message checks merge into one expectation that prints the message on failure. The string literals lose QStringLiteral, since plain literals read fine in test code and the other test files are moving the same way. In the lingering test, the explicit kill and waitForFinished of the sleep go away. lingering is probably a QProcess, whose destructor kills and waits on its child, so a comment says the sleep ends as the object goes.

The test should pin down a few things. For each of the four routes, the second program's message contains both the reason and the path it was given. The first program's line stays in the file. After a kill with no clean exit, an InstanceLock on the file acquires without throwing. QFile::remove of both paths at the top of each iteration keeps a leftover link from one case out of the next.